Pasting clipboard text into a grid converts between QString and std::u16string inline, with a reinterpret_cast of text.utf16() and QString::fromStdU16String. That conversion is easy to get wrong and is probably repeated elsewhere. It should live in one shared place so that paste keeps working exactly as it does now.

Right now PasteClipboardIntoGrid builds a std::u16string_view from the QString by reinterpret_casting text.utf16() to const char16_t* and pairing it with text.size() cast to std::size_t. After SplitClipboardText has split the text, each field goes back into the grid through QString::fromStdU16String. Both conversions are written out where they are used. The cast and the size cast are the fragile part, and other code that sends QString text to the same portable splitting logic probably needs the same pair of conversions.

I'm moving both directions into a small header, Utf16Units.h. It will have Utf16Units(const QString&), which returns the view, and TextOfUtf16Units, which turns a field back into a QString. That puts the cast in one spot. The clamps on the number of rows and columns stay the same, and so does the loop that fills the cells. Other callers that convert by hand still need a look. A test should pin down a round trip through the helpers for empty text, non-BMP characters stored as surrogate pairs, and embedded tabs and newlines. The view must not outlive the QString it points into.